A socket thread whose owner reads slowly keeps pulling everything the peer sends into its receive buffer, so memory grows without bound. The buffered/unbuffered choice should matter: unbuffered, the owner's reads should go straight to the socket, and nothing should pile up in the object. Buffered, the buffer should stop near its configured limit (ReceiveBufferLimit), and no bytes should be lost or reordered. A connection that ends with an error should be reported once, by the close, with no OnError after it. This should hold on both facades. Name-lookup results should arrive on the socket's own thread.

Right now TTCPSocketThread's worker-side OnDataAvailable loops over sender.Receive into readArea_ and appends every chunk to receivedData_ under bufferLock_. There is no ceiling, and it does this whether or not the owner wants buffering. On close, the handler makes three separate Queue calls: cmdClosed, then cmdError if the error is nonzero, then cmdDisconnect. So an owner sees OnDisconnected followed by a stray OnError. Each of those Queue calls also runs Work(0) on its own, so a Connect made from inside OnDisconnected can land before the release.

I want buffering to be a real choice. When the socket is taken, I settle buffered_ as BufferedReceive or SSL, since SSL has to go through the buffer. I set limit_ to ReceiveBufferLimit, clamped to at least 1, and start with paused_ false. In buffered mode a drain step reads until the limit and then pauses. It stops reading entirely, so TCP flow control holds the rest at the peer, which beats trimming or dropping data. When the owner reads, the pause lifts. In unbuffered mode the worker just queues cmdDataAvailable, and the owner's Receive reads the socket directly. A forced direct Receive while paused must take the socket's next bytes, the ones just past what the buffer holds. That is how order is kept.

For the close, I queue cmdClosed and cmdDisconnect together through an initializer-list overload of Queue, so they go in as one step. The generation mark on the disconnect stays. Errors move to the raw socket's OnError, so a reset reports the close alone. Instead of clearing handlers on release, I mute the raw socket. Every handler checks Muted(), and ReleaseSocket calls Mute before handing the socket to the pool. ReleaseSocket also resets paused_ when it clears the buffer.

The same idea reaches TBaseSocket. Guarded becomes a Raise that bails out when the raw socket is muted, so the facade is only touched while it still owns raw. ReleaseRawSocket mutes and frees through FreeRawSocket rather than nulling callbacks. In the pool worker, DestroySocket called from the worker's own thread must defer freeing, because the caller may be inside one of that socket's events. A CallSocket message lets code run against a socket on its worker. Listen failures in the worker become RaiseError rather than escaping.

The edge cases I need to think about are these. The buffer can overshoot the limit by one read, so the test allows 65536 of slack. An SSL socket is forced into buffered mode. A muted socket may still fire events after release. A Reconnect may be queued ahead of a stale disconnect.

The tests should pin these down. The first uses a 16 MiB stream with a 256 KiB limit: the held size stays within limit plus slack, a 100-byte forced read matches the pattern at the held offset, and the remainder arrives intact around that gap. The second checks that unbuffered mode, using both the piecewise Receive and the TBuffer Receive, never shows a nonzero ReceivedSize and delivers the exact stream. The third uses a resetting peer and expects exactly "connected 0" then a close with WSAECONNRESET. It checks this for the socket thread and for TTCPSocket both alone and pooled. The fourth resolves "localhost" and an invalid name, expects 0 or WSAHOST_NOT_FOUND, and checks that the callback ran on the owner's thread, a pool worker, or a socket-scheduler thread as appropriate.